After I save a project, the program still treats the work as unsaved. Opening another video asks whether to keep the work, and quitting offers "Uložit" even though nothing has changed since the save. This is confusing and makes people save twice for no reason. I want saved work to be left alone: opening asks nothing and quitting only asks whether to quit. As soon as I make a new change, the save should be offered again.

Right now `ConfirmDiscardFor` skips the question only when no video is open or when the confirmation option `CheckBox4ConfirmationFileChange_Checked` is off. `Quit` picks the three-button "Uložit / Zrušit / Konec" question whenever `view_->Opened()` is true. Neither one checks whether the work has changed since it was last saved, so a save that just happened makes no difference. `recovery_` already tracks an unsaved state through `Unsaved()`. I'd rather rely on that than add a separate dirty flag to the main form, because a second flag could fall out of step with the recovery logic. In `ConfirmDiscardFor` I add `!recovery_->Unsaved()` as one more reason to return true, so the option check still applies when there is unsaved work. In `Quit` I require both `Opened()` and `Unsaved()` for the save variant. Otherwise it falls through to the question used when no video is open, so a quit still asks for confirmation.

The test should mark a point, save to an .mlb, and then open a second video with no message box shown. Closing should then show exactly one box with two buttons, "Konec" second, and cancelling should keep the window open. I assume the newly opened video starts out not unsaved, which needs a check. Then a new mark should bring back the save variant with "Uložit" as the first button. That shows that saving clears the state and editing sets it again.